When a run blocks on the database server, on a slow statement, a commit or a flush, nothing reports it. The metrics file only changes when the run ends, so the wait cannot be seen while it happens. Operators want the metrics to show how long the current server wait has lasted, what it is waiting on and the backend's wait event, and to go back to zero once it is over.

Right now the metrics header declares only countWaiting, metricsText and readSmallFile. metricsText builds the whole file at the end of a run, carrying some fields from the previous text. There is no way to put a wait on the server into the file while the run is blocked. The pg layer is gaining a WaitWatcher and a ServerWait that report waits longer than the threshold from another thread, so the metrics side needs two things. One renders the wait family, importmivo_server_wait_seconds. The other patches an existing metrics text, possibly empty, so that only this family is replaced.

I'll declare serverWaitFamily(const pg::ServerWait*), which writes 0 for null, and withServerWait(metrics, wait). The header then has to include pg/wait_watch.h. I'm patching the file instead of calling metricsText again because the watcher thread has no RunRecord to work from. It only has the metrics file, which it reads back from disk. metricsText itself appends the null family, so a run that has ended shows 0. Tests should check three things: replacing the family drops its old HELP, TYPE and sample lines and leaves every other family intact; an empty input produces the family alone; and null produces a single 0 sample.